The start-of-game population code builds the coarse map, scatters objects and builds the trig tables. It also places the starting units, so it pulls in the unit table and the unit records. That makes world population depend on units, which cuts against the layering being tidied up elsewhere, such as moving pointer and geometry helpers into core. Unit placement should move out of this module and sit with the unit code. Games must come out exactly the same: for a given seed, objects and units must land in the same places.

At present `place_units` walks from `kFirstPlacedUnit` to `kLastPlacedUnit`. For each unit it makes up to `kPlacementAttempts` (1000) tries. Each try draws x and y with `draw_mod` over `side - 2` and adds 1, so the outermost rows and columns are never used, and it draws a level from 0 to 2. For unit 1 the level is then forced to 1, but only after the draw, so the RNG sequence stays in step. A cell is refused if `acceptable_start` reports a wall, either kind of mountain, or forest. On the first accepted cell the code fills the `UnitRecord` with sprite, bar values, position, target and fractional offsets. If all 1000 tries fail, the unit is left as it was. Nothing else in this file needs the units header, and the population header only forward-declares `UnitTable` for this one function.

I will take `place_units`, `acceptable_start` and `kPlacementAttempts` out of this file, drop the units include, and remove the declaration and the `UnitTable` forward declaration from the header. I will keep `draw_mod`, because `scatter_objects` still uses it. `is_mountain` is probably still used by the coarse map's obstruction count, so it stays. The placement logic should move unchanged into the units side of the code. Rewriting it is the wrong move here: the order of draws is the behaviour, because every later random draw depends on it.

The call site needs a look. It must now include wherever placement lives, and it must still call placement after `scatter_objects`, on the same `Rng`, so the shared sequence is not reordered. The moved code needs `cell_index`, the tile codes and `rng_next` (or its own modulo helper with identical arithmetic). It must also still consume the level draw for unit 1.

A test should fix a seed and check that unit positions and levels match what they were before the move. It should also check that unit 1 is always on level 1, that no unit starts on a wall, mountain or forest cell, and that no unit starts in the outermost ring. Finally, it should check that the objects scattered afterwards are unchanged.